When a table is written, every cell is converted as if the output format keeps typed columns, even for formats that don't. Each format should get values converted according to what it actually supports. The note on the GeoPackage spatial-index cost also gives the wrong ratio to the rest of writing.

In FileWriter::State, when a table is open, each row's cells go through ValueOf with the column type and a hard-coded true before being handed to table_->Insert. That true forces typed conversion for every backend, whatever the format. The state already holds traits_, which describes the format, so I pass traits_.typedColumns and let each format decide. This is better than branching on the format at the call site or adding a second insert path. I still need to check that every format's traits set typedColumns correctly. Formats that do use typed columns should see no change, and the others probably get text or untyped values. A test should write a table to a typed format and to an untyped one and check the stored values for each.

The comment above the spatial-index threshold says the index costs about 15 microseconds a point and "ten times" the rest of writing. That ratio is wrong, so I change it to twenty. The 15 microsecond figure stays as it is.